The non-finite output guard runs on every audio block, once per channel, and its cost grows with block length because each channel is summed sample by sample in strict order. For the usual quiet, well-behaved signal this is wasted time on the audio thread. I want the guard to be cheap when a channel is plainly fine. Its decisions must not change: a NaN or infinity anywhere in the block, including the last sample, is still caught and zeroed. A block of large finite samples is still reset exactly when its in-order sum overflows, and its samples are left as they are.

Today `clean` takes each channel, accumulates `sum` over all frames in index order in the sample type, and decides from that sum whether the channel needs cleaning. The sum is one long dependency chain of floating-point adds. The compiler cannot reorder or split those adds without changing the result, so the loop cannot be vectorised and runs at add latency. Splitting the sum across several accumulators is the obvious fix, but a different order can overflow, or fail to overflow, where the in-order sum does the opposite. A plain per-sample finiteness test would miss the case where every sample is finite but a partial sum overflows. Both alternatives change behaviour, so I add a conservative pre-check and keep the exact sum as the fallback.

The pre-check works on bit patterns with the sign masked off. As integers these order like the magnitudes, and every infinity and NaN sits at or above the infinity pattern. If the largest pattern is below infinity and frames times that magnitude is at most half the largest finite value, then no partial sum can exceed it, and the channel can be skipped. Rather than a max reduction first, I OR the patterns together. That has no chain between samples, it is never smaller than any single pattern, and for a signal under 2 in magnitude it stays under 2, so the bound usually holds at once. Louder signals then try the true maximum, and only after that fall back to the sum. The product is computed in double. For double samples it may become infinite, which simply fails the test. With zero frames the check passes, which matches the old zero sum.

Tests should place NaN, +inf and -inf at every position in blocks of several lengths, so that no tail is skipped. They should also check that near-limit values which cancel are not reset, while values whose third partial sum overflows are reset with the samples unchanged.